When a change of several files (an import, a password change, an account deletion) is cut short, the next start undoes or finishes it by following the journal alone. If another program sharing the folder, a second copy of Wayfile that could not take the lock, or the user by hand has written to those files in the meantime, the recovery cuts back, removes or overwrites that newer work without noticing. Recovery should first confirm that each file is still as the interrupted change left it. If one is not, it should leave everything as it is, lose nothing, and report which file differs and why. Existing journals must still recover.

Today the journal starts with "Wayfile journal 1" and lists its entries (append with the old length, create, mkdir, replace, remove). An end line carries the entry count and a SHA-256 of everything before it, and a commit line repeats that checksum once the change is decided. Recovery trusts this completely. An uncommitted append is cut back to its recorded length, a created file is removed, and a committed replace renames the new version over its file. Nothing checks that the file is still what the change left behind. The lock only keeps out copies that respect it, so a foreign writer or a manual edit after the crash would be destroyed.

To check files, the journal has to hold more than it does now. A length tells me where an append began, but not whether the bytes after it are ours. So before each append or create writes its data, I add a "written <path> <count> <sha-256>" line, followed by the exact bytes and a LF, and flush it. Once a new version is written, I add a "replacing <path> <length> <sha-256>" line describing the version it was made from, which the rename will overwrite. The commit line comes after these and still carries the end line's checksum. The header becomes "Wayfile journal 2". A version-1 journal is still read and recovered the old way, without checks, because it carries nothing to check against.

I could have compared modification times, or stored only a hash of each file. But a torn append leaves some prefix of our bytes on disk, and only keeping the bytes themselves lets me tell "the start of what we wrote" apart from "something else". So an appended file passes if it is exactly its old length, or if everything after that length is a prefix of, or all of, the recorded bytes. A made file must hold nothing but those bytes. A file getting a new version must be exactly the old one. On any mismatch the recovery cuts back, removes and renames nothing. The journal stays, which also keeps new changes out of its folders. Each new version is moved aside under its name plus ".kept", or ".kept2" and so on if that name is taken. The failure names the file and gives a fixed reason string.

The edge cases need care. An append with no "written" record yet never wrote anything, so its file should probably still be at its old length. A replace with no "replacing" record was never renamed. For a committed replace that was already renamed, I need to make sure the check does not misread our own new version as foreign work. Because the payloads hold arbitrary bytes, including newlines, the parser has to read them by count. A damaged tail must be treated like any torn record. Since the journal now carries append data, I should also bound its size (an import's worth) and track its on-disk length. That way a failed record write can be cut back at once.

Around this, callers need more than a bare error. RecoverJournals should say which folder's journal failed. I also want a way to tell what kind of change a journal records, a way to get the journal's path, and a standard refusal that says a new change in a folder waits on an unfinished one. The code that tidies leftovers probably needs a look too, so that it keeps rather than deletes anything that may be the only copy.

The tests should pin down the new documented form. The header reads version 2. Each append produces a journal write of "written", count, hash, bytes and LF just before its data write, so two appends make four writes. A replace's "replacing" line matches the old file's length and hash. Recovery should finish or undo when files match, including torn prefixes. When a file was altered it should leave it untouched, keep the journal, and set new versions aside. A version-1 journal should still recover as before.